When backlash is derived from the finished tooth thicknesses, the reported backlash values are off. The summed thinning is treated as circular backlash on the working pitch circle, which is wrong when the operating centre distance differs from the reference one. Normal, circular, radial and transverse backlash should be correct for shifted and helical gears.

Right now backlash_from_thicknesses adds the transverse thinnings of both gears, measured on the reference circle, and stores that sum straight into backlash_transverse_circular. It then turns that into normal backlash with cos of the working transverse pressure angle and cos of the base helix angle. That mixes circles. The thinning belongs to the reference circle, so turning it into normal backlash needs the reference transverse pressure angle, not the working one. Circular backlash is a working-pitch-circle quantity. I am adding a helper, thinning_to_normal_backlash(d), that holds the factor cos(alpha_t)·cos(beta_b). Normal backlash becomes the summed thinning times that factor. The circular backlash then comes back out of normal backlash using cos(awt)·cos(bb). Radial and transverse backlash keep deriving from normal backlash as they do now.

The distribution ratio used to divide by backlash_transverse_circular. That value is no longer the raw thinning sum, so jtc has to be thinning0 + thinning1 directly. Then the ratio still reflects each gear's share, and the 0.0001 guard still applies. A test should use a profile-shifted pair at a non-standard centre distance. It should check that normal backlash equals the summed thinning times cos(alpha_t)·cos(beta_b), and that circular backlash differs from the raw thinning sum.